Sound cues should come out of the same frame whose rules caused them. Starting on the Enter release, taking off on the Space press and pausing on the P press should each be heard in that very frame, music should follow play and pause, and M should mute, without any caller working out the sounds separately.

The sound tests already check that each game event asks for its effect once and that the music follows the state. What is not pinned down is that a real frame, driven only by keys, hands over the cues its rules produced in that same frame. The rules fire at different edges. Start happens on Enter's release, the jump on Space's press, pause on P's press. It is easy to read the cues a frame late, or from a state diff that loses the edge. The change elsewhere has the frames keep the best score themselves and test collisions before the jump step, so the frame should also own its sound requests rather than leaving callers to infer them.

I add a test that reads the cue word of the frame's plan after each step. An idle first frame must yield nothing. Tapping Enter yields "s", and the music is then playing. Pressing Space and stepping yields exactly "j". Pressing M and P in the same frame yields only "p": the music stops, and the sound's muted flag flips. This shows that muting reaches the sound from the keys without adding a cue of its own.